The game has no desktop icon, so launchers, menus and task switchers show a generic placeholder. The asset generator already draws all of the game's images procedurally, and the icon should come from it too: a turf block from the game's own atlas, seen from above a corner. It should be produced at the common hicolor sizes as PNG, laid out the way the hicolor icon theme expects, so it can be installed for desktop menus. The icon must stay crisp at small sizes and be readable on both light and dark panels.

Right now the generator takes a game directory and a DejaVu font directory. It draws the block atlas, sun, menu background, logo, flags and bitmap font, and writes them all in the TGA subset the game loader reads. Desktop environments want PNG files, sorted into per-size directories, and installed somewhere quite different from the game directory. The icon also needs no fonts. So I would rather not fold it into the main run. I'll add a separate invocation that takes an icon directory, and have it check `argc == 3` before the usual `argc < 3` usage check. The usage message gets a second line so the new form can be found.

For the image I take the atlas from `make_atlas()` and read two cells from row 0: the turf top (cell 2) and the turf side (cell 3). I don't want to draw a large icon and shrink it, because that would blur the 48-pixel version. Instead `make_icon` ray-maps every pixel straight into atlas texel space at each size. The cube's edge `a` comes from the size minus a margin of size/16, and `k = cos30°·a` sets the horizontal extent. The top face is the rhombus where s and t both lie in [0, 1]. Points outside it fall to the right side when dx is in [0, k], or the left side when dx is in [-k, 0). On the sides, w runs down from the top face's lower edge.

There are a few orientation details to get right. Atlas rows are stored bottom-up, so `atlas_texel` reads row `atlas.h - 1 - r`. That keeps tile row 0 at the top of a side face, as it is in the game. On the left face u has to be mirrored to `1 - lt`, so both sides meet cleanly at the front edge. The two sides get different shading, 0.62 on the right and 0.82 on the left, so the block reads as 3D. The top face is tested first, which means the side branches never cover it. Texel coordinates are clamped, so u or v landing exactly on 1 cannot step into the next cell.

At 48 px each texel covers only a few pixels, so I supersample with 4×4 samples per pixel. Colour is the average of the samples that hit the cube, and alpha is the fraction of samples that hit. That antialiases both the silhouette and the texel edges. Then I dilate the coverage by at least one pixel, or size/64 when that is larger, and composite the cube over a dark brown rim at 0.9 opacity. The rim keeps the block separate from both light and dark panels. The existing `dilate`, `blend`, `hex` and `scaled` helpers already handle this.

For output I use libpng's simplified API, `png_image_write_to_file` with RGBA, rather than writing deflate and CRCs by hand. Values are clamped and rounded to 8 bits. Failures report libpng's message. `write_icons` creates `<n>x<n>` directories for 48, 128 and 256 and writes `tessaron.png` in each. It keeps going after a failure so every error gets reported. Beyond this file, the build has to link libpng. Install rules need to run the generator into the hicolor tree, and the desktop entry should probably name the icon `tessaron`. Those still need a look.

A test should check four things. All three files exist with the right dimensions. The corners are fully transparent and the centre is opaque. The pixels just above centre carry turf-top colours, not the darker side shading. And the left side is lighter than the right.